The ICMP test helper that builds an ICMP message as a byte vector trips a false warning under GCC 12 about growing a small vector. Warnings break or clutter the build. The test code should compile cleanly under GCC 12 and still produce exactly the same bytes: type, zero code, zero checksum, identifier, sequence, then data filled with 'x'.

Right now `icmp` brace-initialises an eight-byte vector from the header fields, then calls `resize` to append `dataBytes` bytes of 'x'. GCC 12's flow analysis misreads that growth of an 8-byte vector and emits a spurious warning, even though the code is correct. I could silence it with a pragma, but that hides real warnings and ties the test to one compiler. Simpler is to avoid the growth entirely: construct the vector at its final size, 8 plus `dataBytes`, filled with 'x'. Then I copy an eight-byte header array over the front with `std::copy`, using `std::begin` and `std::end`, so I include `<algorithm>` and `<iterator>`.

The bytes must match exactly what the old code produced, including when `dataBytes` is zero, where the vector is just the header. I'll leave a short comment on why it is built whole. The existing tests that use `icmp` already pin the layout, so I'll rely on them rather than add a new one.